When the metrics endpoint is running, a database that is deleted from the list, renamed, or pointed at a different connect identifier stays in the scrape output indefinitely. Its last up, duration, last-check and check-count series keep being reported under the old labels as if it were still monitored. The output should report only databases that are currently listed and not new rows. Old series should disappear promptly, within about a second, even if no further check happens. A dashboard or alert should never follow a database nobody checks any more.

Today OnResultTaken calls Observe for each result and then resets the monitored-databases gauge from MonitoredCount, which counts entries whose status is not STATUS_NEW_ROW. So the count itself is right, but nothing ever takes a labelled series out of the registry. Observe just does Add(labels).Set on the gauges and Add(result).Increment on the counter, and once a (description, dbName) pair has been seen it lives forever. The count is also refreshed only when a check result arrives. A delete between checks leaves it stale.

I want the document to compute the set of listed (description, dbName) pairs, excluding new rows, and hand it to the metrics object so it can drop every series not in that set. The count then comes from the size of that set. That needs the metrics side to keep pointers to the gauges and counters it created per pair so they can be removed. It also needs a cheap way to know when the list changed. I'll give the list a generation counter. It is bumped on append, removal, RemoveAll, rename, and on any replacement that changes description or dbName. Because of that, the ordinary per-check SetAt/refresh traffic doesn't trigger a rescan of thousands of entries. The sync runs when a result comes in and the generation differs, at StartMetrics, and from a one-second QTimer for deletions with no checks following.

One edge case is the ok and failed counters of a pair. Either may never have been created, so removal must skip null ones. The test should start metrics, run a check, delete one row and rename another. It should then wait until neither the deleted name nor the old name appears, and assert that the monitored count matches the remaining rows.